Live output stalls whenever one serial or FTDI adapter is slow. A port that holds a write (a bad cable, flow control, a hung USB dongle) holds up the whole output thread. That delays every other universe, including the E1.31 datagrams that should leave on each cell boundary. A stalled device should delay only its own universe and skip cells it could not keep up with. All other universes keep their timing. Closing must not hang on a stuck adapter. The trace and error reporting (would-block counts, first error, USB errors reported once) should keep working as before.

Today `send` does all device I/O inline on the output thread. For Renard and non-Renard DMX it builds the frame into `run.frame` and calls `run.com->write`, then traces and counts `WouldBlock` or records `firstError`. For FTDI protocols, `sendFtdi` builds the frame into `run.frame` and writes it, reporting USB errors once rather than counting `WouldBlock` or recording `firstError`, and for Enttec Open it first runs a reset, divisor, characteristics, flow, RTS, purge and break sequence. Any of those calls can block for as long as the hardware likes. Everything after it in the cell waits, including `flush` of the E1.31 datagrams. So the cause is not the framing but where the write happens: one slow adapter sets the pace for the whole output.

I want each serial or FTDI universe to own a writer thread. `send` then only hands over the channel bytes, cell and source, and returns. The alternatives the code suggests are weaker. Relying on the existing `WouldBlock` path only covers COM ports and only bounds each write to about a cell; the FTDI calls have no such bound. One shared writer thread for all devices would still let one stalled adapter hold up the others. A queue of every frame per device would grow behind a stall and then play stale cells. The writer should keep only the latest frame it was offered, so a stalled port skips the cells it missed.

The `Run` struct loses `com`, `ftdi` and `frame`; it gains a single `device`. `openCom` and `openFtdi` now take the universe index instead of the plan, so a shared `startWriter` can build the target with index, universe, protocol and COM port. It hands the writer `m_errors`, `m_trace`, `m_usbErrorReported` and `m_dev.writerStopWait`. The framing, tracing and USB error text move into the writer. Those objects are now touched from several threads, so whether `ErrorSlots`, `OutputTrace` and the reported flag tolerate that still needs a look; the flag probably has to become atomic. `CellSource` probably needs to live where the writer can see it. `OutputDevices` gains a configurable stop wait.

Closing changes order. I ask every writer to stop first, so each finishes its frame in hand while the three terminated E1.31 packets go out 25 ms apart. Then I join each writer against one deadline computed from `writerStopWait`. A writer that misses it is left behind with a trace line, not waited on forever. After the join I fold the writer's would-block count and first error into the run's counters, so the close summary line reads as before. The "open" check there becomes `run.device || !run.subs.empty()`.

Because writes are now asynchronous, tests that compare the port log need a way to wait. A `drain(deadline)` that waits for every writer to finish its last frame and returns an error otherwise serves that. The `sendAll` helper drains after each universe so the log stays in slot order.

A test should gate a serial port's write and send cells to it alongside an E1.31 universe. It should then check that the E1.31 datagrams keep going while the port is held. After the gate opens, the port should receive the latest frame, not every missed one, and close should still end with the port destroyed. A timing check comparing the E1.31 send interval with and without a port that holds each write 50 ms would confirm the effect under load.